A run with more samples than the program can hold, such as 60 laps at 50 Hz, should still open, loaded as far as it fits. When that happens the user should get one clear message in their own language. The message should say the run is too long and name the laps shown: the out lap and laps 1 to N, with lap N cut short. The last entry that fits is part of a real lap, not the in lap. It should be listed and labelled as that lap number everywhere: in the lap list, on the lap counter and when stepping with the lap buttons.

A run whose samples exceed the program's capacity, `core::kMaxSamples`, is probably truncated by the run reader at that limit. What I need to check is what happens to the laps afterwards. A normal run ends with its in lap, and the lap list and lap label probably treat the last entry of the run that way. After truncation the real in lap is never loaded, so the final entry that fits is the front part of some ordinary lap. If it is still treated as the in lap, the user sees "-In-" on data that is really part of lap 51. That is misleading. I also need to confirm whether the user is told anything at all about the cut.

I want to keep loading the part that fits rather than refusing the file. Sixty laps of data are still worth looking at, and the user can work with most of them. Dropping the partial last lap entirely is the other option, but it throws away good samples. It also shifts the count the user would compare against the logger. Labelling the cut entry as the lap it really is, and saying once which laps are shown, keeps everything honest. The message states the out lap and the lap range, and says the last lap is cut short. This follows the existing pattern of a single popup on load, like the damaged-GPS case. It must come in Italian or English according to `core::settings.uiFlags`, using the app's existing translation style.

Several edge cases matter. The cut lap must not be confused with a whole lap. With 6800 samples per entry at 50 Hz, a whole lap shows as 2:15:980, and the cut entry must show a shorter time under the same " -51- " prefix. `run1.lapCount` counts the cut entry, giving 52 entries: the out lap plus laps 1 to 51. The lap label for that entry, reached with the lap-plus button, should read "51/52", not an in-lap label. Stepping back with lap-minus and forward again must land on the same entry. No item in the lap list may mention the in lap. The message must appear exactly once per open, not again when the graph panel paints or when the laps are stepped through.

Other parts probably need a look too. The lap list builder and the lap label formatter both need to know the run was truncated. That likely means the reader records the fact on the run so the display code can ask. The sample limit itself presumably comes from the offload layout header.

The test builds a fast-mode run of 62 entries of 6800 samples each. That is an out lap, 60 laps and an in lap, 421,600 samples in all. It opens the run once in each language and exits the graph between the two passes. For each pass it pins down the exact message text and that it is shown once. It checks that `sampleCount` equals `kMaxSamples`, that there are 52 laps, and that entry 50 is whole while entry 51 is a lap 51 whose time differs from a whole lap's. It checks that no item in the list mentions "-In-". Finally it checks the "51/52" label and round-trip stepping with the lap buttons.